Rewriting SERVERCONFIG.xml mishandles files that declare windows-1252, which Windows tools often produce. Characters such as the euro sign, curly quotes or Œ do not come back as the same bytes, and a rewrite can leave an encoding declaration that no longer matches what is actually in the file. When a value is saved into such a file, it should stay in Windows-1252 as long as every character has a byte there. Otherwise it should become UTF-8, and the declaration should say so. Other programs read this file, so after any save it has to read back exactly as written.

Today `ServerConfigFileBytes` receives only the `pugi::xml_encoding` that the load reported. `EncodingToWrite` has one special case. When that encoding is Latin-1 and a UTF-8 rendering of the document contains a lead byte of 0xC4 or higher, it rewrites the declaration's encoding attribute to "UTF-8" and saves in UTF-8. In every other case it saves in the encoding it was given. pugixml has no Windows-1252 encoding, so a file declaring windows-1252 cannot be written back through this path. The declaration also goes unchecked for every encoding other than the Latin-1 fallback.

The reading side now reports a richer description of how the file was read: the pugixml encoding plus a `windows1252` flag. It can also refuse files whose values would not survive a rewrite, such as GB2312 or UTF-16 with lone surrogates. So I change the writer to take that `SERVERCONFIG_ENCODING`. For 8-bit files I first save once as UTF-8. For Windows-1252 I pass the result through `Utf8ToWindows1252`, which gives nothing when a character has no byte. For plain Latin-1 I keep the existing lead-byte test and then save directly as Latin-1. If the 8-bit text exists, I apply the CRLF fix with Latin-1 as the code-unit description, since the units are single bytes either way.

When the 8-bit attempt fails, or the file was never 8-bit, I save in UTF-8 or in the encoding that was read. Then I check the declaration. If `DeclaredEncoding` finds one and `DeclarationFits` says it does not describe the written encoding and bytes, I set it to `UnicodeEncodingName(written)` and save again. This replaces the narrow loop that forced "UTF-8" only in the Latin-1 case. It covers that case and probably any other mismatch between declaration and bytes. Saving twice costs little for a file this size, and it keeps the check honest because it is made against the real output.

Several edge cases matter. U+0080 has no Windows-1252 byte because 0x80 is the euro sign, so a value holding it must push the file to UTF-8. Malformed UTF-8 must also fail the conversion, not slip through. The five unassigned bytes read as C1 controls, which lets every byte value round-trip. The byte-order mark is still written only when code units are wider than one byte. The rewrite loader, `LoadForRewrite`, now has to return the new encoding type and log the reader's refusal reason. `SetServerConfigValue` has to carry that type through to the writer.

Tests should cover a Windows-1252 file with characters beyond Latin-1, spelled by hand rather than with the code under test, surviving three saves byte-exact. They should also cover a Windows-1252 or Latin-1 file that receives a character it cannot hold, checking that it ends up in UTF-8 with a matching declaration. Unwritable inputs should fail with `kWriteFailed` and leave the file's bytes unchanged. Separately, the Windows-1252 conversion needs a full 256-byte round-trip test.